Two checks in the page editor tests cannot be trusted. The link-click test depends on where the browser happens to lay out the two links. They stack under an intro paragraph, so the fixed click points can land on the wrong link, or on none, depending on fonts and margins. The upload test claims a plain-text upload is not shown in the main browser, but it only compares the main view's URL before and after. A reload or a late navigation would slip through. Both tests should fail only when the behaviour they describe is actually broken.

Today the fixture page puts the two anchors in normal flow. Each is a 200px block, and they sit after a paragraph and some comment markers. The click test then presses at (20, 150) and (20, 350) on the editor's browser surface and expects the second click to reach other.htm. Where each anchor actually starts depends on the paragraph's height, the default margins and the line breaks. So a click point can fall on the first link, on the second, or on the gap between them. I want geometry the test can rely on: absolutely positioned anchors, the first at top 0 and the second at top 250, both 400px wide and 200px tall. That leaves a clean 50px gap. A click at y=100 then lands inside "run", and 350 lands inside "elsewhere". I keep the second click point as it is and move the first one into the middle of its box.

The upload test has a deeper problem. ShowInMainBrowser reloads the view when its LocationUrl already contains the address, and navigates otherwise. A URL comparison cannot see a reload. It also cannot see a navigation that has not finished when the check runs, so "URL unchanged" proves very little. I could wait for a while and compare again, but that only makes the test slower and still blind to reloads. What the test really cares about is whether the editor asked the main browser to show the file. So CPageEditFrame should emit a signal carrying the address at the point where it has a view and is about to reload or navigate. It goes after the early return for a missing view, so it fires only when something will actually be shown.

The header needs the new signal declared under signals with a short comment. The test then spies on it. After the notes.txt upload it expects no emissions and no message boxes. After the logo.GIF upload it waits for the main URL to end in /~walker/logo.GIF and expects exactly one emission. That count confirms a single request per image upload and none for non-images, whatever the browser ends up doing with the URL.